Translators of the drill's messages are missing most of the notes we wrote for them. The comments that explain placeholders such as {1} and {2}, the spacing that lines up the report's dates, and the fact that the text is spoken to a seven-year-old do not reach the message catalogue for many strings. The grade line, which contains "{3}% --", is also probably marked as a C format string, so format checks would wrongly apply to its translations. Every translatable message should carry its note in the catalogue, and the weekday, month and operation names should get notes too.

Our notes begin with "TRANSLATORS:", and the extractor copies such a comment into the catalogue only when no line of code stands between the comment and the line holding the message string. Many of our comments break that rule. Above the "Ending time:" line, the declaration of `names` from `screen_date_names()` sits between the comment and the `text::fill` call. In the grade line, the "Elapsed time" plural and the three-way and four-way descriptions in `say_description`, the comment sits above `text::fill(out,` or `pattern =`, and the `translate_plural` call starts on a later line. The same pattern shows up in the help text, in the review greetings, in the answer and addend-limit messages and in the "That is right" praise in the other files. In all of these cases the note is probably lost.

The fix is to place each comment directly above the line that holds the message string. Where the call is an argument, the comment goes inside the argument list. For the ending time, I move the `names` declaration above the comment instead, which is simpler. I could rename things or wrap the calls in helpers, but I don't want to change how any string is looked up. Every msgid, context and plural form stays exactly the same, so existing translations still match. Only the comments move, plus a little reformatting. The addend-limit question is a ternary over two messages. Only the first call shares a line with the comment, so I split the expression into a named `question` with one note per branch. The numbers question gets a shorter note, because "addends" does not apply to it.

The grade message contains "{3}% -- so". The extractor probably reads the "%" as the start of a C conversion, since spaces and '-' are valid flags. That would flag the message c-format and make the format check complain about good translations. An `xgettext:no-c-format` marker placed right before the call, with the note, stops that.

Some strings never had notes. For the operation names, I add one before the first `translate_in_context` case, explaining that they are joined with '/' in the description line. For the weekday and month names, I add one before the return in `screen_date_names`. Each of these probably attaches only to the first message that follows it ("addition", "Sun"). The context strings "kind of problem" and "abbreviated weekday" already tell translators about the rest, so I won't repeat the note on every line. The "Try 'mathdrill --help'" line also gets a note asking to keep the command as it is. Putting that comment inside the stream expression makes the formatting awkward, but it has to sit there.

I want to keep the wording of each note as it was, rewrapped only, so translators see the same guidance. I also need to watch that clang-format does not later pull a call back onto a line away from its comment. The notes that are already placed correctly, such as the one for "Starting time:", stay as they are.

A test should run extraction over the sources and check the resulting template. Every msgid touched here should carry its extracted comment. The grade message should be marked no-c-format and not c-format. The msgids themselves should be the same as before, so existing catalogues still merge cleanly. A quick check that the program's output does not change would confirm that only the placement of the comments moved.